The four display window classes carry terse, cryptic names: DigMeter, AnaMeter, RecChr and RecGraph. Anyone reading the display code or the tests has to work out that "RecChr" is the scrolling list of readings and "RecGraph" is the strip chart. The classes should be renamed after what they show, as digital, analog, list and strip-chart windows, with their headers renamed to match. Every user of these classes must keep building, and the tests must keep passing. Window behaviour, titles and object names must not change. The goal is to make the display code readable at a glance.

Today DisplayWindows owns four lazily created windows. It holds them as QPointer<DigMeter>, QPointer<AnaMeter>, QPointer<RecChr> and QPointer<RecGraph>. It hands them out through digMeter(), anaMeter(), recChr() and recGraph(), and it builds the digital and analog ones in digital() and analog() with WA_DeleteOnClose set. The class names are abbreviations whose meaning is unclear. RecChr in particular gives no hint that it is the list window that ListRing backs. I want the types named DigitalWindow, AnalogWindow, ListWindow and StripChartWindow, each living in a header of the same name under displays/.

I am keeping this a pure type rename. I leave the accessor names (digMeter(), recChr() and the rest) and the member names (m_digMeter and so on) as they are. Renaming those as well would be tidier, but it spreads the change into every caller and into test helpers like Main::dig(). That mixes two concerns, so I would rather do it as a separate step if at all. The action object names such as "DigitalMeter", "AnalogMeter", "RecMeter" and "ReadOutRec" belong to the UI, and tests look them up by string, so they stay untouched. Public members like Text1, Label1Caption and Label2Caption, and methods like funcText(), label2Text(), ring(), plot() and chartImage(), keep their names. The static ListWindow::designListSize() is renamed only in its class qualifier. Window titles such as "Quorvane  --  List" do not change.

The main work is following the names through every file. The DisplayWindows header needs its includes switched to the new headers, along with the accessor return types, the private helpers digital(), analog(), visibleDigital() and visibleAnalog(), and the QPointer members. In the .cpp, every lambda in connectDigital() and connectAnalog() except the temperatureDecoded ones declares a local of the old type. The constructors in digital() and analog() name the old classes, and connectList() and connectGraph() probably do too and still need checking. The window classes' own headers and sources need renaming, along with their constructors, and so does the build file that lists those sources. Any other includes of the old header names need a check. This main-window display test file includes all four old headers. Its dig() and ana() helpers return the old types, and the tag() helper for the "Over", "Under" and "Hold" labels takes one. So do the local variables in the digital, analog, limit-tag, list/graph-opening and graph-column tests. The list window's own test file gets the same treatment: its helper functions, its direct constructions and its designListSize() calls.

One edge case is QPointer. It needs a QObject-derived type. Renaming the class means the moc output and any qobject_cast or metaObject className comparisons change too. I should search for the old class names in string form, for example in stylesheets or in className checks, because a rename would silently break them. Object names set with setObjectName are separate, and tests find children through them, so they stay as they are.

No new tests are needed. The existing ones should compile against the new names and pass unchanged. That covers opening the digital and analog windows with the right text, limit tags appearing only while visible, the list and graph opening empty, graph columns being drawn, and the list window's placement, size and line count. The pointers' null-after-close behaviour comes from QPointer, so it should keep working without any change.